Creating the launcher's log folder (ORVA/logs/app below the configuration folder) should only go through levels that the running user or root decided on. When a level is another user's folder, or a link owned by another user, or a link of the user's own that leads to another user's folder or passes through another user's link, the launcher should fail with Ombrelux.Launcher.AccessDeniedError and create nothing where such a link points. A chain of the user's own links, including relative ones, should still be followed and the missing levels created below it.

LauncherLog::CreateLogDirectory takes the log directory and walks the levels from the configuration folder down to ORVA/logs/app, creating what is missing. There is already a test that it fails with access denied as an ordinary user in a read-only folder. I still need to check how far the present code looks at who owns each level and each link on the way. My guess is that it probably checks the final folder or the access it gets, not the owner of every level and link it passes. If so, a folder or link that another user left at ORVA or logs decides where the launcher writes, and a link can send the creation of logs to a place the user never chose.

The rule I want is about ownership, not permissions. Each level, and each link met while resolving a level, must belong to the user or to root. The check cannot stop at the link's own owner. A link the user owns can lead to a folder of someone else, or go through a link of someone else before it reaches a folder of the user's. So resolution has to follow each link one step at a time and check the owner of every link and of the folder it ends on. Simply calling realpath and checking the result would miss the intermediate link, and checking permission bits would miss a world-writable folder that belongs to another user. Nothing may be created before the whole path up to that level has passed, so that a refused case leaves the link's target untouched.

Edge cases: a relative link target has to be resolved against the link's own folder, and a target ending in "/." still goes through the link it names. A refused level has to give AccessDeniedError, not a generic failure, since callers probably treat that kind differently. The legitimate case must keep working: a relative link to a second link of the user's, ending on the user's folder, is followed and logs/app is made inside that folder.

The refusal cases need another uid, so they only run as root, using testing::kUnprivilegedId as the other user and lchown to set the owner of links. One table-driven test covers five arrangements: another user's ORVA folder, another user's logs below the user's ORVA, another user's link to a folder of the user's, the user's link to another user's folder, and the user's link through another user's link. For each I expect AccessDeniedError and no logs in either target folder, and no logs/app under ORVA. Between cases I put the configuration folder back to its previous state.

A second test, which does not need root, pins down the chain of the user's own links: a relative link to a second link, ending on a folder of the user's. It checks that the return value is the requested directory and that logs/app exists in that folder as a real directory, using lstat.